Every place that turns a typed number into a 32-bit word should agree on which numbers a word holds. Today the limited and container parameters write their own lower bound. Those bounds can drift from the shared integer check, and then a number one path refuses would be accepted by another, silently wrapping into a different value.

Today `CParamLimited::Parse` and `CParamContainer::Parse` refuse a value when `v > limit_ || v < INT32_MIN`. That bare `INT32_MIN` repeats the lower end of what `FitsIn32` on `CParamInt` treats as a 32-bit word. I am moving that notion into one named range, `kWord32`, which holds low `INT32_MIN` and high `UINT32_MAX`, alongside a 64-bit unsigned range. So these two parsers should read their floor from `kWord32.low` rather than restate it. I keep `limit_` as the ceiling because each parameter caps below `UINT32_MAX`. That is why I compare against the range's low field here instead of calling `Fits`: the parsers work on a raw `int64_t` from `ParseExpression`, not a `CParamInt`, and their upper bound is their own. Behaviour does not move, since the value is still `INT32_MIN`.

The container comment still holds. -1 is accepted and stored as 0xFFFFFFFF, and -4294967296 is refused rather than wrapping into 0. Callers of the old `IntegerFitsWord` still need a look, since they have to switch to `TakeWord`. A test should pin these cases for both parameters:
- -2147483648 is accepted and stored as 0x80000000.
- -2147483649 is refused.
- -1 reads as 0xFFFFFFFF.
- `limit_` is accepted and `limit_ + 1` is refused.